When saving settings fails, for example because the file cannot be written, the in-memory settings document still holds the new values, which were never stored. Anything that reads settings afterwards sees values that aren't on disk. A failed save should leave memory matching the file.

Right now SaveSettings edits document_ in place. It sets element text through selectOrCreate, rewrites the xml declaration, and only then tries the optional backup and the write. When one of those steps fails, the failed lambda builds the error message naming filePath_ and the reason. But document_ keeps the edits, so timerText(), fileCount() and the rest report values that were never saved. I could build the new values in a separate document and swap it in only on success. That would touch every helper that works on document_, though. It is simpler to take a deep copy with cloneNode(true) at the start and have failed assign it back, since every failure path already goes through that lambda. A successful save still keeps the edited document.

The test should load a real file and then make the write fail. A directory sitting at the file's path does that, even for root. Then it should check that the message contains the native path, that timerText() is still "5", and that fileCount() is still 4. The missing-folder case should still write nothing.